The catalogue benchmark currently measures only the generic editor and table commands. It builds each dialog itself rather than going through the main window's menu dispatch. The dedicated dialogs we have started writing are never opened or timed, so we cannot see whether they are slower than the generic pages or whether they fail to read. The benchmark should open every command that has a dialog in this build, the same way the menu opens it. It should wait for all of that dialog's first reads and report the slowest and mean times separately for generic and dedicated commands. The overall failure count and total time should remain.

Today the benchmark collects commands whose shape is Editor or Table. For each one it builds a GenericCommand, gets a TConfigForm, shows it, and waits on the form's message memo: the memo must be non-empty and the form's single controller must not be busy. The status it keeps is the memo's first line, and a command counts as read when that line starts with "Get: Ok". That depends on knowledge only a generic form has: one controller, one memo, and a build() that only GenericCommand offers. A dedicated dialog can hold several bindings, each reporting on its own, so this path cannot open it. It also skips the real menu route, so what it times is not quite what a user waits for.

I want the command set and the opening path both to come from the dispatcher. CommandDispatcher::opensDialog together with isAvailable selects the commands that open a dialog this build actually has. Dedicated commands whose class is missing drop out on their own, which matches how the driver test now counts missing commands against DedicatedDialogs::find. mainForm.dispatcher().openDialog gives me a QDialog the same way the menu does. I prefer this over extending GenericCommand or adding a separate dedicated-dialog branch in the benchmark, because otherwise the benchmark would carry its own copy of the dispatch logic and could drift from it.

To wait on a plain QDialog I need two things. DriverControls::statusTexts collects every status text in the dialog. For "still working", I cast the dialog to QxControllerHost and ask whether any of its controllers is busy. If the cast fails, the list is empty and the dialog is treated as idle. That is fine because the wait also requires at least one status. I keep the same 30000 ms limit. Because there can be several statuses, a Command now stores a QStringList. It counts as read only when the list is non-empty and every entry starts with "Get: Ok". A single failed binding in a dedicated dialog should fail the command rather than hide behind a successful one. The failure line joins the statuses with " | " so every report stays visible.

Generic and dedicated dialogs are different enough that one ranking would mix them. So I factor the summary into a printSlowest(commands, dedicated, top) function and call it once for each kind. It prints the top N, the count, the mean, and the slowest command for that kind. When a kind has no commands it prints only the header and returns, so front() is never reached on an empty vector. The final lines state the failed count out of the total and the total time, and the exit code remains non-zero when anything failed. The header comment and the include list need updating to match: the dispatcher, DriverControls, QxControllerHost and QDialog come in, and GenericCommand, the form header and QPlainTextEdit go out.

One edge case is a dedicated dialog that reports its statuses before all its bindings have started. The busy check covers bindings that are still running, but a binding that has not yet started and has not yet reported could make the wait end early. That is worth watching if the dedicated timings look suspiciously short. Another is a dialog where statusTexts never becomes non-empty. In that case the wait hits the limit and the empty list counts as not read, which is the right outcome.

As a check, running against the simulator should list both kinds, with zero commands "without Get: Ok". The generic count should match what the old Editor/Table filter produced, provided every generic command is available.